The slideshow can only be driven by the mouse: it waits for a click and nothing else. Viewers want the keyboard to work too, with next, previous, first, last, Escape or Q for the menu, and a music toggle. They also want pictures to advance by themselves after a set delay, while the editor keeps its current click-only behaviour and its own keys.

Today wait_for_click loops until quit is requested. It blocks in wait_for_event_or_message with no time-out. A signalled mouse event reads the mouse, draws the pointer and returns on a click. Queued messages are pumped by dispatch_queued_messages, which translates and dispatches each one in turn. Key presses reach the window procedure, but the loop never returns for them. The window procedure will record a show key in show_input.key, so the wait has to return whenever that field is set. I am turning the body into one internal wait(with_delay) that clears show_input.key on entry. When the delay is wanted and show_input.delay_ms is above zero, it calls the new timeout variant, and a WAIT_TIMED_OUT then becomes ShowKey::next. This reuses the "next" path instead of adding a separate timer. wait_for_click stays available for the editor and the menu, and wait_for_click_or_delay is the show's entry point.

There is one edge case. If several key messages are queued, pumping all of them would overwrite the first key. So the pump stops after the first message that sets a key, and the rest stay queued for the next wait. The menu must now cope with returning without a click, which is why it checks mouse_click for zero. Tests should pin down that a delay of zero never times out, that a timeout advances exactly one picture, that two queued keys act one per wait, and that the editor ignores show keys.